The helper that builds an evaluation context and starts its budget when limits bound the work is now used only where no limits are ever passed. Those callers, formula compilation and check measurement, always pass default limits, so the budget branch is dead. I want these sites to build plainly unbudgeted contexts and the unused helper to go away, so the code says what actually happens.

ContextFor wraps UnstartedContext and then calls StartBudget only when BoundsWork(limits) is true. Its remaining callers here are CompileFormula and FormulaRunner::MeasureChecks, and both pass a default Limits() with an InterruptFlag that is always false and Road::kFast. Probably a default Limits bounds no work, so BoundsWork returns false and the budget is never started. That makes the helper's conditional misleading at these sites. I will call UnstartedContext directly in both, with a short comment in CompileFormula noting that with no limits there is no budget to start, and delete ContextFor. I prefer this to keeping the helper "just in case": a wrapper whose branch never runs for its real callers only hides the intent.

The change holds only if BoundsWork(Limits()) really is false. I still need to check that, and to grep the project for other uses of ContextFor before I remove it. MeasureChecks reads context.checksLeft before and after the run. So its value from UnstartedContext must equal what ContextFor gave, which follows if the budget branch never fired. A test should pin down that compiling a formula still rewrites it as before. It should also check that MeasureChecks returns the same check counts it did, including kUnknownChecks once kMostMeasures is reached.